Changing a user's password and recovery secret leaves every existing login session for that user active. Old sessions should stop working once secrets change. Users also need a way to end a single session, so that logout really invalidates the token on the server side.

Today the sessions table is only ever written by kAddSession and pruned by kDropExpiredSessions. Nothing deletes the rows for one user or one token. So a token issued before setSecrets still resolves through kSessionUser until expires_at passes, and logging out can only forget the token on the client. I'm adding two deletes next to the existing session statements: one keyed on user_id for rotating secrets, and one keyed on token_digest for ending a single session. I'm not reusing the expiry statement, because it is keyed on time and can't target one user.

Both backends need updating. The PostgreSQL side registers the statements in kStatements and runs the session delete inside the same write transaction as set_secrets. The SQLite side wraps both steps in BEGIN IMMEDIATE, rolling back and rethrowing if anything fails, so secrets never change while old sessions survive. An endSession override is needed in each store, and the interface declaring it probably has to change too. Tests should check four things. After setSecrets, the user's earlier tokens return nullopt. Other users' sessions are untouched. endSession removes only the given token, and calling it with an unknown digest is harmless.